The circuit class exposes its gate list and its per-qubit active flags as public data members, and the append/compose tests read and even edit them directly. Because any caller can modify the list and the flags separately, the two can get out of sync, and the class cannot enforce its own bookkeeping. The circuit's state should be read through a read-only interface. Deliberate edits to the gate list should go through an explicit, clearly named mutable route. Append and compose must behave exactly as before: same records, same labels, same active qubits, same name counter.

Right now `QuantumCircuit` keeps its records in a public `gates` member and its qubit usage in a public `active_qubits` member. The append/compose tests use both directly. `Snapshot` copies them, the assertions index into `circuit.gates`, and `ComposeWithDefaultListsUsesIdentityMaps` sets `start_time` and `end_time` on `other.gates[0]`. `ARecordInSeveralPlacesIsCopiedOnce` goes further and pushes `other.gates[0]` back onto `other.gates`, so that the same record appears twice. That works, but it means anything holding a circuit can append to the gate list without marking qubits active, or rewrite the flags without touching the list.

The root need is encapsulation. The class should own both members and keep them consistent. Outside code should observe them through const accessors. I will make them private, expose `gates()` and `active_qubits()` for reading, and add a separate `mutable_gates()` for the few places that truly need to write. I considered making the tests friends instead, but that ties each test fixture to the class internals and does nothing for the other callers. The low-level helpers `AppendOneQubitRecord` and `AppendTwoQubitRecord` take a destination list by non-const reference, and they are legitimately pointed at the top-level list. Naming the mutable route explicitly makes those writes easy to spot. I would rather not expose a mutable `active_qubits`, because the helpers presumably update those flags themselves.

Both readers must return const references, not copies. Several checks compare record pointers for identity, for example `composite.body[0]` against `other.gates()[0]`. A copy would probably still hold the same pointers, but returning by reference avoids needless vector copies in loops and keeps `.front()`, `.back()` and `.at()` cheap. Writing `other.gates()[0]->start_time = 5` through a const vector still works if `GateRecordPtr` is a shared pointer to a non-const record. Constness applies to the vector and the pointers, not the pointees. I need to confirm that against the typedef. If the records are held some other way, that test needs `mutable_gates()` instead.

Self-composition deserves a look. `circuit.compose(circuit, {1, 0})` reads the source's gate list while appending to the same object. Compose must therefore finish copying the body before it inserts the composite, as it presumably does already. Swapping member access for an accessor must not introduce iterator invalidation there. The test expects three records, with the composite last, labeled "self" and carrying two body records.

Other places move together. The core append tests pass `circuit.mutable_gates()` into the record helpers. The Toffoli-family tests feed `circuit.gates()` to `dense_unitary::RecordsUnitary`, which should already accept a const list. The QASM statement tests read `circuit->gates()`. Any library code outside the class, such as the QASM loader and the gate-apply paths, that touches the members directly still needs a review. Each such caller must switch to the accessor or the mutable route.

For tests, the aim is to pin down that nothing observable moves. The expectations stay identical: the composite's qubits, its copied bodies and timing fields, and `active_qubits` being all ones for a full map. Naming still follows the counter, including the signed wrap to "g-2147483648". Refused maps must leave `Snapshot` unchanged, and conditions must survive two levels of attachment. The duplicated-record test still builds its input through the mutable route, and still checks that the copy is shared once rather than duplicated.